When a database step fails, for example copying or importing colours, a multi-user error, or a Refresh that cannot reread rows, the user sees only the engine's raw text. After a lost connection or an unanswering server, they should first get a plain sentence explaining what happened, followed by the engine's words. A Refresh failure should also tell them that the rows on screen stay.

This header already turns open failures into user-facing text through openFailure. Other failures do not get the same treatment. The colour form calls prompt().error with messages(26) or messages(36) followed by outcome.error, and HandleMultiUserError passes the raw message straight through. The engine's text alone does not tell the user that the connection dropped or the server went quiet. I want a databaseFailure that takes the database, a data::Database::Fault and the reason. When the fault is a lost connection or a timeout, it puts our own sentence first and then the engine's text. I also want a refreshFailure that says the displayed rows remain. databaseFailure needs the nested Fault type, so a forward declaration no longer works and I include data/Database.h. I will also widen the openFailure comment to say that a location holding a password is refused without being shown.

The callers pass outcome.fault from the copy outcome, or table.database()->fault() in the multi-user handler. CopyOutcome probably gains that fault field, and Database probably gains fault(); both still need a look. Keeping the fault as a separate argument lets callers that carry their own outcome avoid relying on the database's last state. Tests should pin down three things: the prefix appears only for the connection and no-answer faults, the engine's reason is always kept, and the refresh wording mentions that the rows stay.